When a user types a time into the time entry window and clicks the tick box for the provisional result, the result window comes up and takes the activation and the keyboard. The user has to click back into the time box before typing on. The result window should still appear in front of the program's other windows, but the window being typed in should stay active, and its time box should keep the keyboard.

Today the only modeless way to bring a form up is Show(), which shows, raises and activates it, so Form_Activate runs and the typing window loses its activation. I want a second entry point on Form that loads the form if needed, shows it without activating, raises it and reports it as brought to front. Qt's WA_ShowWithoutActivating covers window systems that honour it. The offscreen platform used by the tests activates every window it shows anyway, and it does so before the first expose. So when the window is not yet exposed and another form was active, I remember that form in a QPointer (it may be unloaded meanwhile) and install the existing expose filter. If a WindowActivate then arrives while a keeper is set, I hand the activation back to the keeper, as long as it is not hidden. The expose filter clears the keeper, so later activations by the user are treated normally. I set the keeper only when the active form is another one, so nothing is handed back to the form itself.

Form7's tick handler calls the new entry point. The click took the focus, so I read Control::focusedBefore() while Check1 has the focus. Afterwards I give the focus back only if it was Text1 or Text6, the time boxes. The tests check that the shown form is at the front of frontToBack(), that the typing form stays activeForm() and QApplication::activeWindow(), and that keys still land in the time box.